The navigator bar source, like the main window, the options dialog and the main window tests, is formatted by hand and inconsistently. Some lines run far past the width the rest of the project keeps to, such as the Confirm lambda and the Prior, Next, Last and Cancel actions. Other statements are split where they would fit on one line, such as the Post action. Reviewing and diffing these files is harder than it should be. I want the file reformatted to the project's shared layout rules with no change in behaviour, so later edits produce only meaningful diffs.

Right now the TNavigatorBar constructor mixes several layouts. The Confirm lambda sits on one long line. The Prior, Next and Last actions each pass their icon, tooltip and lambda on a single very long line. Post is spread over three lines even though its body is one call to t->PostEdits(). Cancel is again one long line. Other parts of the constructor already follow a steadier pattern: the Insert, Edit and Refresh actions open their lambda on the add line and close it on its own line. The cause is plain. Nobody has applied one formatting rule consistently, so the layout depends on who last touched each line.

I want to apply the same mechanical formatting I'm using across the other sources rather than hand-tune this one file. Line width, argument wrapping and short-lambda handling then come out identically everywhere. Done that way, the Confirm lambda body moves onto its own indented line. Prior, Next and Last wrap their lambda argument onto a continuation line aligned just after the opening parenthesis. Post collapses to one line because it now fits. Cancel is too long even after wrapping arguments, so it breaks after the assignment and indents the add call. I could rewrap only the worst offenders by hand, but that would leave the file half-consistent and invite the same drift again. Letting the formatter decide keeps every file predictable.

Every edit here must be whitespace-only. The icons, tooltip strings, lambdas and captures ([this], [t]) stay exactly as they are, including the Move arithmetic on currentIndex().row() and Proxy()->rowCount(). I need to be careful that nothing is reordered or merged in a way that changes meaning. The other files get the same treatment: include lists sorted alphabetically, single-statement for loops moved to the next line, and one-line function bodies expanded. I should check that the include reordering has no hidden order dependency, which probably holds for plain Qt headers.

For verification there is no new behaviour to test. The existing tests, including the main window tests that are reformatted themselves, should build and pass unchanged. The useful check is that running the formatter again over the result gives no further changes, and that a whitespace-insensitive comparison of the code shows nothing but layout.